The setup window's push buttons look cramped: their captions sit tight against the edges, so they read poorly. The same goes for the Cancel and Confirm buttons in the small password and upgrade-approval dialogs. In the main form, the programs list is also too short compared with the result memo above it. Buttons should get comfortable padding everywhere, and the programs list should get more of the vertical space. Other widgets must keep their current look.

Right now TSetupForm::Build creates many QPushButtons (FCopyMemoButton, FLaunchButton, FOnyxButton, FServerContinue, FInstallButton, and others) and leaves them at their default size, so captions hug the frame. I want the same padding of "padding: 6px 16px;" on every button. I could put one rule on the form itself, but a style sheet on a parent cascades to its children and can change how the palettes of other widgets are drawn. So I'll set the style on each button directly. After bottom is added to work, every button already exists, so a single pass over findChildren<QPushButton*>() at the end of Build covers them all without listing them one by one. I'll keep the string in a constant next to the other design constants. Any button created later, outside Build, won't be covered; that probably still needs a look. The two dialogs, TSetupDatabasePassword and TSetupUpgradeApproval, build their own cancel and FConfirm buttons, so they need the same padding set on them.

For space, the memo layout currently stretches at 3 and FPrograms at 2. I'll swap that to 2 and 3, and raise the programs box's minimum height from 150 to 160. Worth checking by eye that the taller buttons still fit at the 1180×820 design size and that nothing clips.